A check against a server that accepts the connection and then says nothing never ends. The request waits as long as the server likes, and every later check is ignored while it runs, so the notifier quietly stops working. Requests need a limit on connecting, sending and receiving. Past the limit the request should end as an ordinary failure. The limit should be settable as a `Timeout` property in milliseconds, with a default generous enough for a slow line.

Separately, a download to a file that arrives without a length header is currently reported as complete, even though nothing confirms it is whole. Only an empty body should count as whole in that case.

Right now THTTPGetThread::Run opens a session with InternetOpenA, connects with InternetConnectA and opens the request with HttpOpenRequestA. It never sets a limit on any of these handles, so every wait falls back to whatever WinINet does by default. A server that completes the handshake and then stalls can hold the worker for as long as it likes. Because a check that arrives while one is running is ignored, one stalled server blocks all later checks too.

I'll add a small helper that applies one millisecond value to the connect, send, receive, data-send and data-receive options through InternetSetOptionA. I'll call it on the session, the connection and the request handles. Setting the limit only on the session and relying on the child handles to inherit it would be shorter. But some WinINet versions take a limit only from the handle it was set on, so I set it on all three. A watchdog thread that closes the handle from outside would also work, but it adds a second thread and a race with the worker for no gain. I ignore the return value of InternetSetOptionA: failing to apply a limit should not stop the request itself.

The value has to travel with the request, so TSettings gets a Timeout field that THTTPGet::Request copies from the component. The component exposes Timeout as a property, registered in StaticClassInfo as an Int next to ProxyBypass. The default is 30000 ms, long enough for a dial-up line and short enough that a stalled server ends the check. The setter clamps anything below 1 up to 1. A zero that might be read as "no limit" never reaches WinINet, and negative values from the property system stay harmless.

The second fix is how a file download decides it is whole. Today it returns `!haveLength || FBytesTotal == FContentLength`, so any body without a length header passes, even one cut short. Without the header the announced length stays 0. I'll make the check plain equality, so a file download without a length header succeeds only when its body is empty. Since success now always means the byte count matches the announced length, I'll have OnDoneFile report ContentLength instead of BytesTotal. On success the two are the same number, and the event now reports the length the server promised. The text path stays as it is: it needs a non-empty body that is not shorter than any length header.

One point to watch: a server that sends its body in chunks with no length now makes a file download fail, where before it succeeded. That follows directly from the rule that without a header only an empty body is whole, and the tests need to say so explicitly.

The tests should pin down several things:
- The default Timeout is 30000.
- With a 1000 ms limit, a server that delays 8000 ms ends the request as a failure.
- With 5000 ms, a 500 ms delay still returns its text, so the limit does not break slow but live servers.
- For files, a chunked 3000-byte body and a non-empty body without a length both fail.
- An empty body without a length succeeds and reports a file size of 0.
- The existing cut-off case keeps failing and keeps the bytes that arrived.